When a clip's large preview opens before that clip's thumbnail has been decoded, the sheet stays blank. It should pick up the thumbnail once it becomes available, and it should not start playing. It must also never show another clip's thumbnail, and it should not decode a clip a second time when its thumbnail is already cached.

Right now presentPreview walks tiles_ and copies a poster from whichever tile matches item->url and has hasPoster(). The result is a one-off snapshot passed to HistoryVideoPreview. If that tile's thumbnail has not decoded yet, the poster is a null QImage and nothing later fills it in. I could refresh the snapshot from the widget when a tile later gets its poster, but that keeps the preview dependent on tiles existing and being on screen. Handing the preview services_.thumbnails directly is cleaner. The preview can read the cached image at construction and listen for the cache's ready signal. The loop then only pauses every tile's player, and its comment stays.

The HistoryVideoPreview constructor has to change to take the cache. Inside it, the ready handler must compare the URL it receives with its own item's URL, because decodes for other clips arrive on the same signal. The new test covers this: a request for kB is in flight while the preview for kA is open, and kB's image must never land on the sheet. The test also checks that the poster equals the cached image once it arrives, that the player is not playing, and that a second preview built afterwards shows the cached image with no extra decode.